The table code is moving from the old JSON value class to the slimmer node type: a parsed document whose text and items are read as plain members, with dumping done by a free function instead of a member that takes a format object. The table manifest and compaction sources are being ported. Their tests still call the old parser, constructors and member dump, so they no longer build against the new interface. Port the tests so they exercise the same behaviour with exactly the same expectations: identical dumped JSON text, error heads and carried values.

The test file builds manifests by parsing JSON text with `parse_value`, makes values with `Value::string`, `Value::integer`, `Value::boolean` and `Value::object`, and turns a manifest back into text with `m.dump(qh7::json::Format())`. In the table sources being ported, the same code now takes `const Node&`. It reads `name.text` and `m.at("segments").items` as members rather than calling accessors, and builds strings with `Node::string_of`. The test is the last caller of the old names in this suite, so it has to follow the new type or it won't compile.

The port is mostly mechanical. The `using` declarations change to `parse_node` and `Node`. The `history` helper returns a `Node` built from `parse_node`. Every `Value::string(...)` becomes `Node::string_of(...)`, and `Value::integer`, `Value::boolean` and `Value::object` become their `Node` counterparts. Fakes such as `io.next_id` hand back `Node::integer(next++)`. Struct fields like `Victim::sha256` and `Compacted::id` are compared or assigned with `Node` values. The string constructor's new name is probably `string_of` because a plain `text` member now exists, but I'll just use it as given.

The one step that isn't a rename is dumping. Instead of calling a member with a default `Format()`, I'll use the free `qh7::json::dump_node(node)`. I could try to keep a member `dump` alive as a shim, but the other sources are dropping the accessor style, so a shim would leave two ways to do the same thing. The calls in `RecordsSayWhatASegmentHolds` wrap the whole `append_record(...)` or `compacted_record(...)` expression in `dump_node(...)`. That reorders them, but what they compare doesn't change.

The expected strings are the point, and I'll leave every one of them exactly as it is. They pin the `", "` and `": "` separators, insertion key order (`id`, `file`, `rows`, `bytes`, `sha256`, `added`, then `source`/`sources`/`compacted_from`/`header_lines`), and `\u00e9`/`\u00ff` escapes for the latin-1 bytes in held header lines. `ChainVerifiesAndAnyEditBreaksIt` depends on this too. It dumps a chained history, searches the text for substrings such as `"op": "compact"` and `"prev": "genesis"`, edits them, and reparses. If `dump_node` spaced or escaped differently from the old default format, the `ASSERT_NE(at, npos)` lines would catch it. The node type also needs `operator==`, because the `ManifestFault` checks compare `e.value` against `parse_node(bad)` and `Node::string_of("seg_000001.qh7")`. That covers odd inputs like the bare `7` and `null`. I believe the equality exists, but it's worth a look.

Other edge cases ride along unchanged. `name_of_id` of `Node::integer(-5)` and `Node::boolean(true)` must still throw `ManifestFault`. `peek_next_id(...).as_int()` must still give an optional comparable to an integer. Huge ids like `99999999999999999999999` must still parse, since `held_lines` relies on them being integer-typed but out of range. `verify_chain` on a manifest with no events must still be true. An event missing `at` must still throw `KeyError`.

The attest tests and the compaction source move the same way, using `.text` instead of `text()`. Anything else in the tree still naming `Value`, `parse_value` or `dump(Format())` probably needs the same treatment, which I'll check once this file builds. The test's job is to prove nothing observable moved. So I won't add or loosen assertions, and a clean pass with identical expectations is the evidence the port is faithful.